Starting quillfen with a standard Qt option, for example "quillfen -style fusion my-dialog.dfm" or "quillfen -reverse", does not open the designer. Any second argument, or any leading dash, sends the program down the command-line path, where these options are treated as unknown commands. Qt options should go to the application so the designer opens as usual. Real commands must keep all of their arguments. A given -platform should also be respected instead of failing with "no display".

Right now main decides on argc and the first argument. It opens a file only when there is exactly one argument that does not start with '-' and is not a command. Any other non-empty argument list goes to RunCommandLine. So "-style fusion file.dfm" has three arguments and ends up as a command. I need a helper that takes the decoded arguments and drops the options QGuiApplication and QApplication read on every platform. Those that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, style, stylesheet, session and qmljsdebugger. The flags are reverse and widgetcount. Each can have one or two dashes, and a value can follow as "=value" or as the next argument. I leave out X11's own options such as -title and -display on purpose, because "--title" is one of our design options. A bare "--" ends option parsing, so it and everything after it stay with the program. main then decides based on what is left. RunCommandLine still gets the original argc/argv, so a command keeps every argument it was given.

The display check also needs a fix. When -platform is given in any of its four forms, hasDisplay should not stop the launch. Tests should check that "-style fusion" and "-style=fusion" are both dropped, along with "--reverse". They should check that "-title" is kept, that everything after "--" is kept, and that a trailing "-style" with no value is dropped without reading past the end of the list.